The file calls treat a name that names no file inconsistently. An empty name gets ERROR_PATH_NOT_FOUND from CreateFileA, but DeleteFileA and MoveFileExA never check for it and answer with whatever the missing-file lookup gives. Each call also repeats its own too-long and wildcard checks. Every call that takes one file's name should refuse an empty name, a wildcard name or a name too long for the ANSI calls with the same error Windows gives. The volume calls should refuse an empty name too. The conformance tests should cover all of these calls, so ported programs see the errors they expect.

Today CreateFileA checks three things in order before it touches the host. A null or empty name fails with ERROR_PATH_NOT_FOUND. A name that TooLong flags (length at or above MAX_PATH) fails with ERROR_FILENAME_EXCED_RANGE. A name with '*' or '?' fails with ERROR_INVALID_NAME. DeleteFileA and MoveFileExA make only the last two checks. An empty name then goes through HostPath and stat, and its error comes from MissingError on the host path. That probably says "file not found" rather than "path not found", so the same bad name gives a different error depending on the call.

The cause is plain duplication. Each call carries its own copy of the checks, and the copies have drifted. I want one function, NameError, that returns the error for a name that names no file, or 0. It checks null or empty first, then too long, then wildcards, in the same order CreateFileA uses now. Every call then uses `if (DWORD error = NameError(name))` and fails with that error. I could add the empty check to DeleteFileA and MoveFileExA by hand and keep HasWildcard. But that repeats three checks in every call, and that repetition is how they drifted. Once NameError handles null, the `!name ||` guards before stat in DeleteFileA and MoveFileExA can go. MoveFileExA checks the source name before the target, so a bad source wins.

GetFileAttributesA and SetFileAttributesA also take one file's name, and the test will ask them for the same answers. I still need to check whether they make these checks now, and route them through NameError if they don't. GetDiskFreeSpaceExA and GetVolumeInformationA need a look as well. A null name there means the current folder's volume and should still succeed. An empty name should fail with ERROR_PATH_NOT_FOUND. So those calls must not simply treat "" like null.

The test grows from wildcards only to a table of cases, each with the error it expects. The cases are the empty name, three wildcard names inside the test folder, and a path longer than MAX_PATH. I build that path by appending "\folders" until it reaches MAX_PATH, then adding a file name, so its folders do not exist. Each case goes through CreateFileA with both CREATE_NEW and OPEN_EXISTING, then GetFileAttributesA, SetFileAttributesA, DeleteFileA, and MoveFileExA from the bad name and onto it. I record each answer as a "<call> <error>" string and compare it with the expected string. That way a failure names the call that went wrong, not just an index. Calls that succeed record 0, so an accidental success shows up as a mismatch.

One edge case is Wine. Moving onto a too-long name there takes the name whole, finds no folders and gives error 3. So that one comparison is marked EXPECT_SAME_TODO_WINE, and the rest stay strict. Because the folders in the long path don't exist, a plain "path not found" answer would also be plausible. The test must insist on ERROR_FILENAME_EXCED_RANGE, which is what Windows gives.

After the loop the test should check two things: the existing file is still there, and "moved.pac" was never made next to it. A separate small test covers the volume calls. GetDiskFreeSpaceExA with "" fails with ERROR_PATH_NOT_FOUND and succeeds with null. GetVolumeInformationA with "" fails with ERROR_PATH_NOT_FOUND. The test needs the string and vector headers for the answer lines.